The Layer III Huffman test checks codewords by walking the look-up tree by hand, so it depends on how the tables are laid out inside. The tables and the decoding path are being reworked for speed, and that test would break or stop proving anything. I want a test that sends every codeword of every big-value table, and every count-1 codeword of both count-1 tables, through the real decoder. It should check the decoded values, the signs, the escape values and the exact number of bits consumed. Then any faster decoder is held to the same results.

The current test, EveryCodewordWalksToItsPair, writes each code from testdata::kHuffCodes and then copies the decoder's tree walk itself. It reads the width from node[0], peeks that many bits, follows offsets until an entry has a nonzero length, and compares the leaf's packed x, y and count. For count-1 it only indexes kCount1TableA directly. That ties the test to the `tree` member of kHuffTables and to its leaf format. I am replacing that with a first look-up wide enough to take a code together with its signs, with links to further levels and a separate out-of-line path for pairs the first look-up does not finish. The test would have to be rewritten alongside every change to the encoding. It also never touched escapes, sign bits or count-1 table B, which are exactly the parts the new fast path handles in new ways.

So I want the test to go through DecodeHuffman, not through the tables. HuffmanCase already builds an MPEG-1 state and a GranuleInfo and runs one long-block granule. I add a `consumed` member and record br.BitsConsumed() after the call, so each case can assert that the decoder stopped exactly at the end of what was written. For each big-value codeword I set bigValues to 1, which is two lines, put the table in tableSelect[0], and set region0Count to 15 so the pair lands in region 0. I pass part23 equal to the bits written. After those bits I append 32 bits that must not matter.

Escapes need care. The tables 16 to 23 share one code set and differ only in linbits, and so do 24 to 31. For codes from table 16 I run both 16 and 23, and for table 24 both 24 and 31. That way the shortest and the longest linbits of each group are used. When linbits is nonzero and a value is 15, I write 0x15A5 masked to linbits bits and add that to the expected value. A sign bit follows only a nonzero value, after any escape. I run signs 1 and 2, so x is negative in one run and y in the other. This exercises the sign-after-escape order both ways, and it covers codes whose signs fall past a fixed-width first look-up.

For count-1 I build table B's cases in the test, since its code is simply the quadruple's four bits inverted and four bits long. I append them to kCount1CodesA and mark them by adding 16 to vwxy, which also selects count1TableSelect. Each quadruple gets sign patterns 0x5 and 0xA, one sign bit per one, and is padded with all ones. In table A a single 1 is a valid code, so the decoder has to stop at part23 and not keep reading.

Beyond values and consumed bits, I check the line count DecodeHuffman returns. It should be 0 for an all-zero quadruple, 4 if either of the last two lines is nonzero, and otherwise 2. This pins down how the decoder reports the end of the nonzero region after a count-1 quadruple.

Elsewhere, the tables test has to stop reading `tree` and check the new `table` and `width` fields instead. The old walk test goes away entirely, because the new test covers it. TableOneAndSigns and the other HuffmanCase tests stay as they are, and they still work because `consumed` is only added.